The keys that close out a scored-candidate dict (matched_alias, prior_boost, features and explanation) are each declared as a separate standalone key object in the candidate-dict code. Nothing ties them together as one ordered set. Other dict builders are moving to a single ordered list of key names per dict shape, so the tail keys should get the same treatment. The set and order of these keys would then be written once and could be shared wherever the tail is described. The emitted dicts must not change: same keys, same order, and each still conditional.

Right now the anonymous namespace holds one long declaration of Key objects, and four of them belong only to add_scored_candidate_tail: k_matched_alias, k_prior_boost, k_features and k_explanation. That function writes matched_alias with set_str when the candidate has one, and prior_boost when present. It writes features only when with_features is true, using features_to_dict, and explanation through explanation_to_dict when present. The key names and their order live only in those scattered globals and in the order of the statements. Nothing can refer to "the tail keys" as a group.

I'll name the tail keys in one ordered list, SCORED_CANDIDATE_TAIL_KEYS. Since add_scored_candidate_tail is a non-anonymous function, that list probably belongs next to its declaration. A KeyTable over that list then lives in the anonymous namespace as tail_keys. This matches how the catalog dicts now build KeyTable objects from constexpr string_view arrays in display order. I could also just keep the four Key globals and add a comment listing the order, but that leaves two sources of truth. The table approach removes the individual Key objects entirely. I'll drop the four names from the big Key declaration and reflow the rest; every other key there stays as it is.

Inside the function I'll bind a reference to tail_keys and look up each key by name with k["matched_alias"] and so on. Each name must match an entry in the list exactly. I still need to check whether KeyTable's operator[] catches a misspelt name at compile time or only at run time. Two things stay the same: each key remains behind its existing condition, and the statements keep the order matched_alias, prior_boost, features, explanation. The list should be declared in that same order so it describes what the dict shows.

A test should build candidates with and without matched_alias, prior_boost and explanation, with with_features both true and false. It should check that the resulting dicts have exactly the expected keys, that absent optionals produce no key, and that the key order is as it was before.